A plot window stays open after the set it plots is gone. When I use File > Close on the main window, the object count drops to zero but the scatter plot window stays on screen with its points. The same happens when I open another file over the current set: the old plot keeps showing points, and since objects are known by their numbers, those points now seem to stand for objects of the new set. That is misleading. A plot window should close whenever the set it shows is closed or replaced, and the main window should no longer hold any plot windows afterward.

Plot windows already close together with the main window, according to the header comment of this test file, and the main window probably tracks them in `plotWindows`. Nothing appears to close them when only the set goes away. Both File > Close (`actionClose`) and File > Open (`actionOpen`) drop the current set, but the plot windows are left alone. A plot keyed by object number then points into nothing, or into the wrong objects once a new set has the same numbers. The fix belongs where the main window clears its set. That spot is probably shared by close and by open-over. I want every tracked plot window closed there and the list emptied, so both paths get it without duplicate code. Closing only inside the close action would miss the open path. Making each plot listen for set changes would spread the logic around when the main window already owns the list.

An edge case: opening another file may prompt or be cancelled. The plot should only close once the old set is really replaced, not when the user backs out of the dialog. Windows must also be deleted, not just hidden, or `QPointer` guards will not clear. I also need to check that closing a plot while it is being removed from `plotWindows` does not upset the iteration.

The test starts with the cdk2 set of 47 objects and opens a scatter window. It triggers `actionClose` and checks that the count is 0, that the `QPointer` is null, and that `plotWindows` is empty. It then loads a copy of cdk2, opens a new plot, and opens bzr.sdf through a scripted file dialog. Once the count exceeds 47, the new set is loaded, and the same null-pointer and empty-list checks must hold. I'll update the file comment to match.